Each settings dialog, including the Regen Clamp dialog, takes the whole main form and reaches into its summary grid to refresh a block after OK. This ties every dialog to the main window's full class. The dialogs should depend only on the few main-window services they actually use: centring, and refreshing one summary block. That way they can be built and tested without the full main window.

Today RegenDialog takes a MainForm& and passes it, together with SummaryGrid::RegenBlock, to the SettingsDialog base. The base keeps the reference and uses it for two things. It centres itself over the form with CenterForm, and it calls m_main.summary().SummarizeBlock() on OK. So each dialog pulls in MainForm.h and the whole SummaryGrid class just to name a block enum. MotionMenu has the same coupling.

I will make the dialogs take a narrow MainWindowServices interface that offers mainWindow() for centring and refreshSummaryBlock(block). I will also move the block enum into its own SummaryBlocks header. Then the dialogs depend on neither the grid widget nor the main form. Every dialog constructor, SettingsDialog, and MotionMenu must change together. MainForm will probably implement the interface, and any code that builds these dialogs needs a look. The NoBlock case must still skip the refresh. A test should check that OK on RegenDialog asks a fake services object to refresh exactly RegenBlock, and that it is centred on that object's mainWindow().